Headless runs of plimsett follow the wall clock, so a scripted run's timing depends on how fast the machine draws, and long scripted sessions take real time and land differently from run to run. I want a command-line switch that runs headless on simulated time. Script times and the --exit-after deadline should then count game time, so runs are reproducible.

The option parser treats --headless, --help and -h as bare switches: each rejects a value with "takes no value" and sets its bool in the parsed Options. The new --fixed-step switch belongs in that same group. I add it to the name check and extend the conditional that picks which bool to set, keeping one branch instead of copying the value check. The usage text has to list it too, and so does the comment above Options. Options gains a fixedStep field, and runProgram passes it into LoopConfig.

The clock work belongs elsewhere. LoopCore takes the flag and drives a simulated clock, and createEventLoop must skip the windowed SDL path when fixedStep is set, because it only makes sense headless. A parser test should check that --fixed-step sets fixedStep, leaves headless and help false, and that "--fixed-step=1" fails with the takes-no-value message.